The keyboard page's reactions to clicks live only inside the Qt dialog. A key radio clears the other groups and both field radios, and pressing a field clears every group. Because of this, the tests have to copy those reactions by hand, and the copy can drift from what the page really does. Reading an assignment also pops up a message box itself when a character is not on an English keyboard, so pure logic shows UI. The wanted outcome has three parts. The page's click and field reactions are testable without Qt. The reader reports a refusal as text for the caller to show. The tests drive the real reactions.

Today the dialog carries its own anonymous-namespace copy of the radio-group rules. There is a `RadioGroup` table, `SetGroupNone`, and `ChooseKey`, which sets every other group to "无" and checks both `kCharNone` and `kCodeNone`. `ConnectKeys` wires the special and Fn keys from their first key onward, and the media group from `kMediaNone`, because that "无" also counts as a media choice. `TakeField` does the same kind of clearing inline: it sets every group to none, leaves the chosen field's "无" unchecked and checks the other. None of this can be reached from a test without a live widget. The test file therefore has its own `ChooseKey` and `PressField` that guess at the result, including a left-over "q" in the character field.

The second problem sits in `CharacterCase`. When the first byte is at or above `kFirstNonAscii`, it calls `ShowMessage` directly and sets a `bool refused`. The reading function is otherwise pure logic over `IDlgControls`, and this call drags a message sink into it. The tests can only see that something was refused, never what the user would be told.

I will move the reactions next to `GetKeyAssignment`. A `Keyboard::ClickRadio(controls, radio)` and a `Keyboard::TakeField(controls, field)` will work on `IDlgControls`, so the same code runs under `CMapDlgControls` in tests and under the dialog's `Items()` in the app. The dialog then connects every radio from `kSpecialNone` through `kMediaLast` in one loop, and `TakeField` keeps only the focus and select-all work. I prefer this to keeping `ConnectKeys` with a group index, because the group can be found from the id itself. A lookup over `none..last` per group does that, so the dialog no longer needs to know the groups at all.

Connecting every radio means the handler now also runs for `kSpecialNone` and `kFnNone`, which were never wired before. To keep their behaviour, `ClickRadio` checks the clicked radio and unchecks the rest of its own group, then returns early for those two "无" radios without touching the other groups or the field radios. `kMediaNone` goes on to clear everything else, as before. The single loop relies on the three groups' ids forming one contiguous run, which I state in a comment. Any id in that run that falls outside every group is simply checked. `GroupOf` also assumes each group's "无" id is below its keys, which matches the old table.

The refusal becomes a `std::optional<UserText>` out-parameter carrying the same translated text and the offending first character. `KeyboardSettingDlg::GetKeyAssignment` just forwards it. Whoever calls the dialog's method now has to show the message itself, since the reader no longer does. Those call sites still need a look so that the warning is not silently lost. The mouse-side reading helper that runs `Keyboard::GetKeyAssignment` needs the new signature too, and it may carry the refusal along rather than collapsing it to "no match".

For tests, each case should be a sequence of real actions on an untouched `CMapDlgControls`: clicks through `ClickRadio`, field presses through `TakeField`, then the modifier subsets. The tests should pin down several things. A key in one group clears the other two groups and both field radios. Clicking the special or Fn "无" leaves a field choice intact, while the media "无" does not. Taking one field checks the other field's "无". A non-ASCII character yields a refusal with text and no assignment. With the reactions shared, the hand-written simulations and the `oneCharacterField` flag can go.